Opening a FLAC file whose frames disagree with its stream header can make JUCE's FLAC reader read past the decoder's sample buffers. This happens when a frame carries fewer channels than the header names, whether the reader meets that frame in order or lands on it after jumping over a gap or past the last frame. Such files should be refused as damaged when they are opened, with a short reason, and not handed to the reader. A FLAC file that decodes cleanly should still open and read as it does now.

Today `readerByExtension` tries each basic format that takes the file's extension. For each one it first checks `overstatedChunk` on the stream, and then passes the stream to `format->createReaderFor`. For FLAC nothing looks at the frames before the reader gets them. JUCE's FLAC reader copies as many channels out of every frame as the stream header names. So a frame with fewer channels makes it read beyond the buffers libFLAC filled. The reader also jumps to a position whenever frames do not run on in order, at a gap or past the last frame, and a jump can land on such a frame as well. The fault is in the reader, which I don't own. The place I can act is the same gate where `overstatedChunk` already rejects damaged input.

I'll decode the whole stream once with libFLAC before JUCE sees it, and reject it unless it decodes cleanly. The metadata callback records the STREAMINFO channel count and total_samples. The write callback compares each frame's `header.channels` with that count and aborts on a mismatch, with a message such as "a frame of 1 channel in a stream of 2 channels". Otherwise it adds up the block sizes. The error callback keeps the first libFLAC error string. After decoding, if the header promises a nonzero sample count and the frames hold a different total, that is a problem too. A total that doesn't match means the reader would jump to reach positions the frames don't supply. Checking channels alone wouldn't close the jump path. Requiring a clean, complete, in-order decode means a render only ever reads frames in sequence. Any problem is returned as `damaged + " (" + problem + ")"`, the same form as the chunk check.

I could guard inside the read path instead, but that means patching JUCE. A cheaper header-only check would miss frames in the middle of the stream. One full decode costs time once per open, and I think that's acceptable for correctness. The read callback caps each request at 1 << 20 bytes, since `InputStream::read` takes an int. It reports end of stream when it gets zero bytes back. I pass no seek, tell, length or eof callbacks, so libFLAC treats the input as a plain forward stream. The stream position is saved before decoding and restored afterwards, so `createReaderFor` starts where it would have. If the decoder can't be created, or init fails, I report "libFLAC could not start". In the allocation case I return early, which is fine because nothing has been read yet.

I only run this check when the format is a `juce::FlacAudioFormat`, found with a dynamic_cast. Other formats go through unchanged. A stream whose STREAMINFO gives total_samples of 0, meaning unknown, skips the count comparison but still gets the per-frame channel check. If no STREAMINFO arrives at all, channels stays 0 and any frame counts as a mismatch. The file needs `FLAC/stream_decoder.h`, so the build has to expose libFLAC's headers. That still needs a look.

The fuzzing helper `readLikeARender` currently also reads the last block of long inputs, and that read is the jump a render never makes. Now that clean streams are read in order from the start, the helper should read only the first 8192 frames in order. Its comment should say so.

Tests should cover a few cases. A FLAC file with a mono frame in a stereo stream should be refused with the channel message. One whose frames hold fewer samples than the header promises should be refused with the count message. A file whose header promises hours of audio but holds few frames should fail that way too. A damaged frame should surface the libFLAC error text. A valid FLAC file should still open, with its position untouched, and read in full.